Deleting spaces and tabs at line ends and line starts is slower than it should be on long texts. When only the space or tab groups run, the whole text is first searched for a line break, and the blank-deletion pass then looks for line breaks again on its own. Its 64-byte scanner also builds a full map of blanks for every block, even though most blocks of ordinary prose contain no line break at all. The pass should do less work on such text while producing exactly the same output as before.

Touches::Next walks the text in 64-byte blocks. For each block, Classify builds one bitmask of break bytes (CR or LF) and one of blanks (space or tab). Combine then shifts them by one to mark every pair (blank, break) and (break, blank), taking the byte just past the block into account. A short tail is copied into a zeroed buffer first. The blank bitmap is built for every block, but a pair needs a break byte on one side. If a block holds no CR or LF and the byte after it is not one either, the mask must be zero. In prose with lines longer than 64 bytes, that is most blocks.

My plan is to merge Classify and Combine into one Pairs(p, following). On SSE2 it loads the four 16-byte vectors once and compares them against CR and LF. It ORs those four results together and returns 0 straight away when nothing is set and the following byte is not a break. Only after that does it compare against space and tab and build both bitmaps. The following byte must stay in the early-out test: a blank at bit 63 with a CR at byte 64 is a real pair, and dropping that check would lose it silently. For the last block, the tail buffer gets one extra zero byte and the following byte is passed as '\0', which is neither a blank nor a break, so behaviour at the end of the text does not change. The scalar fallback keeps its byte loop and simply computes the mask the same way.

Because the pass now costs almost nothing where there are no breaks, RunPasses no longer needs its HasLineBreak check when only leerz or tab is set. A text without a line break produces no touches, so DeleteBlanks already leaves it alone, and deleting blanks neither makes the first break nor takes the last one. The check is kept only when zeilenumbruch or bendef run, and DeleteBlanks runs when breaks were found or when nothing looked for them. That caller belongs in the same change.

While I am in the segment code, I also want to tidy how a segment gets emptied. At present, when the trailing-blank search reaches a line start or a break, the code goes through Segment, which trims rule by rule. When the blanks being trimmed from the end (`last` up to `end`) already make up the whole segment, it ends up empty no matter which start rule would have fired first. For that case I can go straight to the emptied handling. The same holds at segment starts when `blanks == first`. I will split the emptied handling out of Segment into Emptied(start, end). It keeps the lone-cluster check, where joining two clusters makes a one-byte cluster gain or lose a line break and the function returns false. It now sets settled_ only after it has actually dropped the range. Before, Segment set settled_ even on that false return. I need to check whether any caller depends on settled_ after a false result, but that is probably harmless.

One thing stays unclear to me: whether the extra zero byte in the tail buffer is needed at all. Pairs only reads 64 bytes, so it is cheap room rather than a requirement.

For tests, the prose generator should now sometimes produce long lines of 10 or more words, so that many blocks contain no break and the early return actually runs. I also want pinned cases for a blank at byte 63 followed by CR or LF at byte 64, and the reverse. I want texts of exactly 64 and 65 bytes, a text with no line break at all under leerz or tab alone, and whole-blank lines between one-byte clusters, where Emptied must still report that one pass is not exact. In every case the output should match the rule-by-rule result.